When the active player changes, this year's sponsor offer state and the per-race notices are not saved into the player's block or restored from it. They stay behind in the globals and carry over to whoever plays next. Each player should keep their own values, the way the courted sponsor and merch orders already do.

Right now copy_globals_to_block and copy_block_to_globals move a player's per-player globals to and from their PlayerState: trip track, race number, courted sponsor, transporter loading, calendar cursor and the rest. Two values are left out. g_offer_state and the g_race_notices array are never copied, so switching players leaves the previous player's offer state and notices in place. I'll copy both in each direction, placed right after the sponsor line because they belong to the same part of the game. The array goes through copy_same like transporter_loading, which probably checks that the two sides have the same size. That means PlayerState needs offer_state and race_notices fields matching the globals, and the file needs world/race_evaluation.h, which is probably where those globals are declared.

For the test I'll extend the merch-orders round trip. It sets g_courted_sponsor, a negative g_offer_state such as -2, and one race notice entry. It copies the globals to a block, clears the globals, copies the block back, and checks that all three values come back. The negative value checks that the field keeps its sign.